Every method repeats its own stop-test row: it computes the distance, rounds it for display, compares it with e (or 2e) and builds the "first — second = distance" text. The iteration window, the other method windows and the answer judges should all apply one identical rule.

Today IterationStep computes Distance(state.ValA, gx) itself. It rounds that with Rounded(state, d), stores it in step.D, and counts the step as above when d > state.Eps. It then writes DifferenceText(sg, sx, sd) plus ToleranceComparison(above) to Label18. The same block is copied into the tangent, secant, chord, bisection and combined windows and into the judges. The copies already differ: some round with Round, others use Rounded(state, …), and the judges compare against P.Eps. That lets a window and its judge disagree about a step. I am putting the test in one shared helper, StopRow. It takes the state, both numbers with their shown text, and a width flag that switches to 2e and the "2*" mark. Every caller, judges included, goes through it.

For the iteration step the new approximation g comes first, so the text order stays sg then sx. The distance is symmetric, so passing gx first does not change it. The comparison stays strict, so a distance exactly equal to e stops the iteration and shows the end through ShowEnd. Tests should cover that boundary, the text order, and that the window and the iteration judge show identical rows for the same numbers.